A save file can make the engine hold almost any amount of memory. Its blocks and the records replayed on loading can create surfaces, sound buffers, font faces, layers and message layers without any limit. A crafted or corrupted save can therefore take memory until the program dies. What a save makes should be capped well above what an honest game needs. Anything past the cap, or any allocation that fails while a save's block runs, should be logged once in the script log, and the game should carry on. The game's own script blocks must not be affected.

Today ExecuteTag finds the handler in m_tagTable and calls it, or falls back to CallMacro. Every block goes through this path the same way, whether it comes from the game's script or from a save file. Nothing counts what the handlers allocate. A std::bad_alloc or std::length_error thrown during a handler goes up uncaught. SwitchMessageLayer returns void, so a caller cannot tell that no layer was made. On loading, ReplayScreen rebuilds the screen from the records with no bound on what it creates.

I want one budget on the engine, m_saveBudget, bounded by kSaveMemoryBound, which is 512 MiB. While a save's block or the replay runs, a scope makes it the budget in force. The surfaces, nodes (kNodeBytes) and message layers (kMessageLayerBytes) charge to whatever budget is in force, and their charge lasts as long as the object lives. I could check sizes per tag in each handler, but a budget in force reaches every allocation site through one mechanism and also covers macros and nested blocks. Scope is decided in ExecuteTag: replay or IsFromSaveFile goes to RunSavedHandler. Anything else runs under an uncharged null scope, so a game block that runs inside a save's block (its Lua's tags) is not charged. RunSavedHandler catches bad_alloc and length_error, logs kOutOfMemory against the block, and goes on. Once the scope ends, it reports any refusals.

Edge cases matter for the logging. Blocks nest, so a refusal must be logged once only: ReportSaveBudget compares the current refusal count with both the count at entry and m_reportedRefusals. The replay has no block of its own, so it reports without a place through LogMessage. SwitchMessageLayer must return true when the stage refused a new layer, and then change nothing. The replay's makeCurrent lambda has to skip a layer's content in that case. The save host also needs StatesTooLargeLayers, which sums the stated lyc sizes before replaying. Layers with a file, with "$" sizes, or with non-positive sizes are skipped, and the sum stops at the first total past the bound, so it cannot overflow. The save host reaches m_saveBudget and ReportSaveBudget directly, so the friend access probably needs a look. GetSaveBudget lets tests lower the bound.

Tests should pin down several things. A save block that makes more than a lowered bound is refused and logged exactly once, including when blocks are nested. The same tags run from the game's script are not limited. Replay past the bound logs without a place and leaves the refused layer's content out. A thrown bad_alloc ends only that block. Charges are released when the objects die, so loading again does not leak budget.